Every change the user makes to the reference is meant to land in the recovery file at once. Today it is handed to a writer in the background instead: newer bytes replace ones still waiting, failures come back later through the event loop, and every close has to wait for the writer. The session also counts bytes as kept before they reach the disk. That is a lot of extra machinery and state for one small file. Each change should write the recovery file before returning, report a failure right then, and count only bytes that were really written.

Right now a change goes through frmzg::sicherungVormerken. It builds the bytes with sicherungsinhalt, sets sitzung.gesichert at once, and passes the write to plattform.eigeneDateiNebenherErsetzen. In QtPlattform that lazily makes a Nebenherschreiber, and the result comes back to sicherungGeschrieben. On failure, that function resets gesichert only if no newer bytes have replaced it. The synchronous sicherungSchreiben first calls nebenherAbwarten, so an older write in flight cannot land after its own. That makes two paths, a thread, a callback tied to a kontext's lifetime, and a counter that is ahead of the disk. The test in this file needs promises, futures and an atomic just to pin the supersede rule.

I could keep the background writer and tighten its bookkeeping. But the base Plattform already shows the simple form: its default eigeneDateiNebenherErsetzen just calls dateiErsetzen and reports at once. So I'm going back to one synchronous sicherungSchreiben(jetzt) that does the whole job. It returns false before the start (sitzung.sichern not set). It builds the Wiederherstellung and skips the write when the bytes equal sitzung.gesichert. Otherwise it resets gesichert, writes through dateiErsetzen with Dateiart::Eigen, and only on success clears sicherungsfehler and stores the bytes.

Edge cases. An empty path from eigenerPfad must still fail with keinOrdner and show the band. The band shows once per reason, by comparing against sicherungsfehler. Because gesichert is reset before the write, a failed write leaves nothing counted, so the next change tries again rather than being skipped as unchanged. No superseding happens any more, because every write finishes before the next change starts.

These go away: eigeneDateiNebenherErsetzen and nebenherAbwarten from the Plattform interface and from QtPlattform, including its nebenher member and the include; sicherungVormerken, sicherungsinhalt and sicherungGeschrieben from frmzg. Callers of sicherungVormerken probably just switch to sicherungSchreiben, but that still needs a look. The header comments on sicherungBeginnen and geaendert should say the file has already followed the change. The Nebenherschreiber sources and their build entries probably go too. In this test file, NebenherSchreibtDasNeueste goes, along with the includes for nebenherschreiber.h, atomic and future. Whatever tests cover frmzg should pin that the file holds the new bytes as soon as a change returns, and that after a failed write the next change writes again.